The game has no way to see the moves played so far while a game is in progress, and no way to take them out as PGN. Users want a record window that sits beside the board without blocking play. It should list each numbered pair of moves in Chinese and WXF notation, grey out moves that were taken back but can be redone, and follow undo, redo and new game as they happen. From that window, the user should be able to copy the game as PGN to the clipboard, save it to a file, or close it again with M.

Today the Linux desktop layer uses GTK 3 only for modal dialogs kept above the game window. Each dialog runs GTK for as long as it is open, and the game waits. A record window cannot work that way: it has to stay open while play goes on. So GTK needs serving from the game's own main loop. I'll add a ServeGtk that handles whatever is pending without blocking, and the main loop calls it on every pass. There is a catch. A loop that sleeps until SDL input arrives would starve GTK. GtkNeedsServing tells that loop to wake every few milliseconds whenever the window is open or we own the clipboard. The second case matters because GTK has to answer paste requests for our PGN even after the window is closed.

The window's button handlers run inside GTK callbacks, which is not a good place to touch the game. So they only queue requests: Close, CopyPgn, and SavePgn with the chosen path. The game drains the queue oldest first through TakeMoveListRequest. A deque of request/path pairs keeps the order and carries the path. The widgets live in a MoveListWindow struct, implemented in move_list_window.cpp, so this header only holds a pointer that is null while the window is closed. The destructor must call CloseMoveList before SDL shuts down.

The Platform interface gains the same five calls, and the fake implements them so tests can script requests. The test should pin down several things:
- the rows shown after a user move and after the reply;
- the greyed cells after undo, and the restored rows after redo;
- that the copied text and the saved file both match the exporter's output for the saved game;
- that a Close request closes the window;
- that a game continued at start-up is listed, and a new game empties the list.